The camera session object does too much: besides device selection, settings and dialogs, it holds the whole preview/capture/trigger state and the frame buffers. The camera dialog and device switching each carry their own copy of the "stop what is running, then restart it" logic. I want capture handling to live in its own unit that the session owns, so pausing and resuming goes through one place. Every exported capture call must behave exactly as before: the same return values, and the same NoDevice error when no device is present, including Close, which still succeeds.

Today every exported capture entry point (Preview, CallBackPreview, Start/StopPreview, Close, SnapShot, Capture, Trigger, GetImage, SetPreviewWindow, SaveImage) goes through WithSession and calls a method of the same name on CameraSession. That class keeps the capture state in state_, runFlag_ and worker_, and also owns the image buffers, the rate meter and the preview window. CameraDialog reads state_ and either stops the preview or sets runFlag_ to 2, then restarts afterwards. SetDeviceNumber has its own stop and a switch to restart on the new camera. Teardown calls Close and then clears preview_ and images_ under frameMutex_. The same state machine is handled from three or four places, and that is the problem.

I'm moving that machinery into a CaptureMachine that the session creates in Initialize. It gets created only once the device and images are allocated, and it takes its buffers from AllocateDeviceAndImages. The session hands out access through RequireCapture, which returns null when RequireDevice fails, so NoDevice is still recorded as it is now. I add WithCapture in the API helpers: it works like WithSession but calls RequireCapture and returns the failure value when that is null. Each entry point then talks to the capture object directly. I could keep thin forwarding methods on CameraSession, but then the session keeps its large surface, and every new capture operation needs two edits. Callers inside the session, such as the dialog and device switching, use Pause/Resume and Suspend instead of reaching into the state fields.

Close is the odd one. Without a device it has to record NoDevice, as stopping always does, and still report success. WithCapture would turn that into the failure value. So Close stays on WithSession, calls RequireCapture for the side effect of recording the error, calls capture->Close() only if a capture object exists, and returns 1 either way. A released session still returns 0, because WithSession checks Released() first.

SetPreviewWindow on the machine takes a PreviewPlacement built from x, y, width and height, and returns nothing. The exported function therefore returns 1 once a capture object is reached, and 0 with NoDevice otherwise. I still need to look at whether the old session method had any other failure path, so that returning 1 does not hide one.

Teardown changes with this. When a capture object exists, it calls capture_->Shutdown() before the camera control and device are reset. It keeps the object alive, because a WaitFrame caller may still hold the session. Without a capture object it records NoDevice directly, which keeps the old side effect of Close. Release no longer calls NotifyCaptureStopped itself, so I need to make sure Shutdown covers that notification. Settings saving moves to settings_.analog and settings_.filter. Once device_ is reset, RequireCapture returns null, so late calls get NoDevice instead of touching a stopped machine.

Tests should cover the following. On a session whose device failed to allocate, every capture entry point returns 0 and the last error is NoDevice, while Close returns 1 and also leaves NoDevice. With a device, SetPreviewWindow returns 1. Calls after Release return 0. A preview that is running while the camera dialog opens, or while SetDeviceNumber switches cameras, is running again afterwards. A trigger in progress comes back to its run state.